Today the kernel binds itself directly as the kernel of the host's copy of the SDK. So any thread that still calls the engine once the kernel's end has begun reaches an object that is being torn down. These are a program's own threads, threads shut out at the gate, and threads of components left behind for good. The same holds if the constructor throws partway. Instead, every such call should find "no kernel", and no wait or armed trigger should keep the end from finishing. Then shutdown no longer depends on the timing of stray threads.

The constructor and the destructor's shutdown bracket use KernelBinding(this), and destroyEngineModule does the same, so TARNPrivate::kernel points at the HostKernel itself. The end waits for the threads it counts and abandons the stuck ones at the gate. It then destroys the Engine module and deletes the symbols. Nothing stops a thread it does not count, or one already past the gate, from calling in during or after that teardown. If createEngineModule or joinKernels throws, no destructor runs, yet the binding may already have been made.

Waiting for every thread is not an option, because abandoned ones can be stuck forever. Instead, calls should go through a link object (HostKernelLink) that outlives the kernel. The end closes the link so that new calls find no kernel, then waits for the calls in flight. The order matters. A caller inside an engine-time bracket may sit in a wait on this kernel's clock, or on the no-kernels clock if it runs on another kernel's thread. Both clocks need a wake that changes nothing, so that each caller re-reads time, closes its bracket and returns. Only then can AwaitCalls finish. After that the event service is closed: pending triggers are dropped, and SetTrigger refuses from then on. This comes before the link stops forwarding resets, because a thread may destroy an event whose reset no longer reaches us. The engine module's names must be unregistered before it is destroyed, and the link is finally ended after that. In the failing constructor I close and end the link before rethrowing. ClaimThread also has to refuse a kernel that is no longer alive.

Tests should cover several cases. A thread blocked in an engine-time wait must return during the end. A call after the end must see no kernel. An event destroyed after its trigger was dropped must not be touched. A throwing constructor must leave a link that answers as no kernel.